When the roster is grouped by team, the quality report should judge each team on its own against what the requirement asks of each team, and not treat the roster as one pool. A team that is short on a shift or has nobody qualified to lead should show up as short for that team, even if another team has people to spare that day. Without this, by-team rosters can look well staffed while one team sits empty. A test should pin this down.

The report is built by BuildQualityReport and gives staffing rows (level, shift, shortage, surplus) plus a list of findings, some of kind LeaderShort with a level attached. The fixture's existing tests cover totals and per-person figures. None of them set groupingMode to Grouping::ByTeam, so nothing checks that each group is compared with the per-team figures in the requirement. Before I rely on it, I need to check how the report code reads the requirement under ByTeam, and which level stands for which group.

I'll build the case on the fixture. I move people 3 and 4 (C and D) into group 2, cut group 1 down to its first two members, and for days 1 to 7 set the two 日 entries that ask each team for one person and one leader. Only A qualifies as a leader. Then group 1 is covered on 日 every day, with a surplus on days 4 and 5 when B also works. Group 2 has D on days 1, 2, 3 and 6 and C on days 5 and 6. That leaves days 4 and 7 short and day 6 over. The level 3 日 row is expected to show one short day and two surplus days. I still need to check what that level aggregates against the fixture's roster.

The test should check that there are nine staffing rows (three levels times 日, 夜 and 明) and the level, shift, shortage and surplus at rows 0, 3 and 6. Each row gets a SCOPED_TRACE so a failure points at its row. It should also count exactly seven LeaderShort findings at level 2, one per day, because C and D can never lead. Checking by row index also pins the row order.